The ROM image and byte-view types now live in a `rom` namespace, and the VDP type lives in a `vdp` namespace. The stage-data test file still names `RomImage` and `RomBytes` bare, so it no longer builds against the library. Other test files have the same problem. The tests in this file cover layout RLE decoding, stage loading, camera bounds and load failures. They should compile again and keep checking exactly what they check today, with the same cases, messages and fixtures. Nothing in the behaviour under test should change.

Today this test file names the ROM types without qualification. The helper `image_with` returns a `RomImage` filled with 0xEE and copies a stream into its front. `use_layout` and `use_metatiles` take a `RomImage&`. Several tests build a `RomImage` from `fixture_copy()` or read a `RomBytes` from `fixture::default_fixture()`. The `LoadFailures` table stores a function pointer of type `void (*)(RomImage&)`, and each case supplies a captureless lambda with that parameter type. The file only has `using namespace test;` in its anonymous namespace. Now that the types have moved under `rom::`, every one of those spellings fails to resolve.

I could fix this in two ways. One is a file-level `using rom::RomImage; using rom::RomBytes;` or a `using namespace rom;`. The other is to write `rom::` at each use. The sibling test files that change along with this one all write `rom::RomImage` and `rom::RomBytes` at each use, and the screen test does the same with `vdp::Vdp`. A using-directive would be shorter, but it would undo what the namespacing is for and make this file the odd one out. So I will qualify explicitly, including inside the lambda parameter lists and the function-pointer member type.

There is one thing to watch. Inside the lambdas and helpers the parameter is named `rom`, which has the same spelling as the namespace. Writing `rom::RomImage& rom` is fine: the type is looked up before the parameter name comes into scope. I should also check that no body refers to `rom::` after a local variable called `rom` is declared, since the variable would hide the namespace there. In the code I am touching, the bodies only call members of `rom`, index it, or pass it to helpers such as `put_word`, `put_long`, `long_at`, `use_layout` and `use_metatiles`, so nothing inside those scopes needs the namespace.

The lambdas still convert to the plain function pointer, because they capture nothing and their parameter type exactly matches `rom::RomImage&`. Local variables still bind as before. `image_with` builds `rom::RomImage(stream.size() + 16, 0xEE)` and the brace-initialised `cut = { 0xFF, 4, 1, 2 }` uses the same constructors as before, so behaviour is unchanged. The names `put_word`, `put_long`, `long_at`, `part_record_at` and `fixture_copy` come from the test helpers. I need to check that their signatures were updated too, but since the types are the same underneath, only the spelling differs.

Elsewhere, the stage-table tests, the front-screen tests and the boss-plane tests need the same treatment. They are being updated the same way, with `std::function<void(rom::RomImage&)>` where a table uses `std::function`. Any remaining unqualified use in other tests or tools will show up as a compile error, so a full build is the check.

No new test is needed, because this is purely a naming change. The existing cases have to keep pinning what they pin now. That includes the lengths, end offsets and truncation flags in `LayoutRle.Tokens`, and the "truncated ROM byte at $000004" message for the cut stream. It also includes each failure message in `StageData.LoadFailures`, such as "1-1 part 5: substage has 3 parts" and "truncated ROM byte at $100000". The metatile-count cases mapping 2048, 5, 8 and 9 bytes to 256, 1, 1 and 2 must also still hold. If all of these still pass unchanged, the rename has not changed behaviour.